When a user adds an RSS Feed or ICS Feed gadget from the Add Gadgets window, it lands on the page empty. The user then has to find the feed's properties on their own before it shows anything. The gadget should ask for its feed address as soon as it is added. If the user gives an address, the feed should start downloading at once and keep that address, so it is still there after a restart. If the user cancels, the gadget should stay empty, with no error message.

At the moment AddGadgetsWindow::CatalogueClick calls bar_->AddGadget with the kind text and then SavePageBar. TelvoBar::AddGadget only returns a bool, so the window never gets hold of the gadget it just created and cannot tell it that a user added it. AddGadgetTo is also used when a saved layout is rebuilt. I don't want the address prompt in that path, or every start would pop dialogs for feeds that already have an address. So the prompt has to happen on the user's action, not when a gadget is constructed.

My plan is for AddGadget to return the gadgets::Gadget* it creates: null when no page is active, otherwise GadgetAt(page, group). CatalogueClick then saves the page bar first and calls added->AddedByUser(). Most kinds will do nothing with that call. Feed gadgets will use it to open FeedPropertiesDialog, titled "RSS Feed Properties", for an RSS feed. On accept they store the address in their controller's settings and start the download. Saving before the hook means the gadget already exists in the layout when the dialog runs. The feed side still needs a look, to confirm it persists its own settings once an address is given, so that the address is still there after a restart.

Existing tests that add an RSS Feed through CatalogueClick, such as the one in PagesManagerAndLayoutSurviveARestart, will now get a modal dialog, so they need an AnswerNextDialog that rejects it. The new test adds an RSS feed and answers with an address. It checks that the dialog was asked, that the address is stored, and that one "start" call happened. It then adds an ICS feed and rejects the dialog, expecting an empty address and no messages. After a shutdown and a fresh start, the RSS gadget at page 1, group 0 should still have its address.